framelot-cli can only write frames as PNG files. People who extract many frames, for the web or for storage, want WebP instead. By default it should be lossless and give back every pixel exactly. It should also have an optional lossy quality from 0 to 100 that gives much smaller files. The new choice should appear in the usage text. It should be refused when it makes no sense: with --info, which writes nothing, and with a sheet or a NumPy array, which have fixed formats of their own.

Today the usage text offers scaling, filtering and --max-output for frame files, but nothing that picks their format. Every frame file ends up as PNG. In ParseArguments, --info is refused next to any converting option by a long OR over the output options, ending with `options.Output.MaxOutputBytes > 0`. Its message lists each of those options by name. I'm adding a format choice to OutputOptions, with png as the default and webp as the alternative, and an optional quality. The --info guard has to catch a non-PNG format too, so I add `options.Output.Format != framelot::FrameFormat::Png` to that condition and put --format into the message's list.

I could have inferred the format from the --name template's extension, but an explicit --format png|webp is clearer. It also leaves a natural place for --quality. Lossless is the default because a frame extractor should keep pixels exact. A quality from 0 to 100, on libwebp's scale, switches to lossy. The option reader checks --quality's range. It rejects --quality without --format webp, and it rejects --format webp with --sheet or --npy, because a sheet is PNG and an array is NumPy's. The frame path builder has to use a .webp extension, and the writer calls a WebP saver instead of SavePng. The usage text gains the synopsis entry and a short description that names the default.

A test should convert a GIF with flat regions and a transparent hole, once to PNG and twice to WebP. For lossless output, the decoded WebP pixels must match the PNG exactly. For lossy output at quality 90, alpha must stay exact and the average colour error over visible pixels must stay small. Chroma subsampling blurs edges, so exact colour cannot be expected there.